Every benchmark program repeats the same Google Benchmark startup and teardown sequence in its main, and the copies have already drifted: one skips the unrecognized-argument check entirely, and others register cases at different points. The benchmarks should share a single, consistent entry sequence so they behave the same.

Today this file's main handles a special "--peak-rss=" invocation when argc is 3, and otherwise calls registerBenchmarks, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and finally runs and shuts down. The same block is pasted into the other benchmark mains. In some, registration comes before Initialize and in others after it. The slicer one never checks for unrecognized arguments. I will move the sequence into one shared helper in a header. It takes argc, argv and a registration callable, so each main reduces to a single return.

Passing registration as a callable, instead of registering before calling the helper, lets the helper decide the order. It also lets mains that build files or loop over cases pass a lambda. The peak-RSS early return has to stay ahead of the helper, because it bypasses the benchmark library entirely. A test should pin down two things. An unknown flag makes every benchmark exit with 1, and a normal run still registers and executes the same cases.